The demo's audio goes out through a PulseAudio server, then ALSA's default device, then SDL's own drivers. On a desktop where PipeWire plays the sound, the music should go straight to PipeWire, with an output that says when it will play what it is handed, so the music stays on the clock. Setting SDL_AUDIODRIVER should also work without regard to case, and should cover every output we have, including "pipewire". The output probe tool should take the same names. Today it calls PulseAudio "pulse", which does not match SDL_AUDIODRIVER's "pulseaudio".

Right now the audio service hard-codes its order of outputs inside OpenOutput. It tries OpenPulseOutput under a timeout check, then OpenAlsaOutput, then OpenSdlOutput, and compares SDL_AUDIODRIVER with strcmp against "pulseaudio" and "alsa" only. The output probe keeps its own separate table with the name "pulse". So the two lists can drift apart, and they already disagree on a name. Adding PipeWire means a new open function, OpenPipeWireOutput, declared in this header. I want one ordered table of kinds in the header that both callers walk through. Its names should be SDL_AUDIODRIVER's: "pipewire", "pulseaudio", "alsa", "sdl". PipeWire goes first, and SDL's guessing drivers go last.

The PipeWire output will need the same thing TPulseOutput::WaitUntil does now. That means asking ready() with the lock held, letting go of the lock for a short sleep between asks, and giving up after SoundServerTimeoutSeconds. I don't want to copy that loop. Instead I'll lift it into a header template, WaitForServer, that takes the ready callable and a lockable. I'll add a small TOutputLock adapter so that the output's own Lock/Unlock can be used. The Pulse output then forwards WaitUntil to it. The header gains chrono, thread and array for this.

In OpenOutput, a set SDL_AUDIODRIVER is matched case-insensitively against the table. If nothing matches, or the match fails without running out the timeout, we fall back to OpenSdlOutput, so any of SDL's own driver names still work. When the variable is unset, every kind is tried in order. Whenever one attempt takes at least the server timeout, we stop and play to nowhere, because the next in line would hang too. The ALSA silencing is probably moving into the ALSA output; that needs checking there. Tests should pin down the table's order and names, that the probe accepts "pulseaudio" and "pipewire", and that a mixed-case SDL_AUDIODRIVER picks the right kind.